Loading the store reads every index file twice: once to build the extension list and its icons while preparing, and again to build the tree, menu and item table. The load should gather the extension list and make its icons during its single walk, so each index file is read once. Program images must still come out exactly as before.

Today PrepareStore builds the extension list through ScanStoreExtensions and makes the extension icons. Later, LoadStore walks the store again and resolves each file item's image against that list. The load's own comment admits the cost: if an index file changes between the two reads, a new extension shows as an item without extension. I am folding the list into LoadLevel. A file item appends its extension the first time it is met, and an empty extension is listed like any other. ScanStoreExtensions stays available for callers that want the list on its own.

The hard part is executable items. Their bitmap images land behind the extension icons, and the default program image depends on where "exe" sits in the list. Neither is known until the whole walk ends. So I note each program's menu entry and tree node, which is null while the tree is deferred, and settle the images after MakeExtensionIcons. The block insert on ImageTable probably helps place the icons ahead of bitmaps already loaded. The header comments also need updating, since PrepareStore no longer makes icons. A test should put programs before a folder that introduces "txt" and "exe". It should check the final list, the default program image, the bitmap index, and that the tree and menu images agree.